Recording the hub's messageNotify events for tests is done by hand inside the end-to-end fixture, so other hub tests (such as the server-role tests checking failed send acknowledgements) cannot record them the same way. The recording should be shared, and the end-to-end tests should keep passing on top of it.

Today EndToEndFixture connects to MsgHub::messageNotify in SetUp, pushes each notification into a std::vector<HubEvent>, and disconnects in TearDown. The HubEvent struct is also defined in its header. The server-role tests now need to record events, wait for a count, compare whole lists and clear them. So the recorder moves into its own type, HubEvents, which is built against the hub and exposes list(). The fixture now holds it as a member initialised in its constructor, and the SetUp/TearDown overrides go away.

In this file the only thing that breaks is the two loops that range over `events` directly to check crossProc on every notification. They now iterate events.list(). The checks stay the same: the echo chat on this process's client must produce no cross-process events, and the paired-process chat must produce only cross-process ones.